ASCII lowercasing is hand-rolled in at least two places: log-level parsing uses a std::transform with std::tolower, and the trainer's pending-write check uses a manual A–Z loop. The copies can drift apart. Case-insensitive text checks should share one lowercasing behaviour.

Today parse_level copies the word into a std::string and runs std::transform with std::tolower over it, casting each char to unsigned char first. std::transform and std::tolower are the reason it needs both <algorithm> and <cctype>. found_write_pending does its own loop that only shifts 'A'..'Z'. The two give the same result for the level names and BlueZ messages they compare against. Still, they are separate code, and std::tolower depends on the locale, while the range check does not. I want one helper, rt::ascii_lowercase, in runtime/text.hpp, and both callers will use it. Its definition still needs a look to confirm it is ASCII-only and takes a string_view-like argument.

parse_level becomes a single const call. <algorithm> is no longer needed here. I keep <cctype> because other code in the file may still use it. The trainer file includes the new header. A test should pin down the mixed-case inputs that parse_level handles, such as "DEBUG" and "Info", and confirm that unknown words still return nullopt. It should also check that "Error.InProgress" is still detected.